When a launch marks a cache as in use, there is a short window in which the in-use marker file exists but its lock is not yet held. Another launch checking the cache at that moment can take the mark for a stale one left by a dead process. No launch should ever see an in-use mark that is unlocked.

Right now `CacheUse::begin` builds the marker name from the cache path, the in-use suffix and a random hex value. It then calls `platform::FileLock::tryAcquire` directly on that name. Acquiring the lock probably creates the file first and locks it afterwards. Between those two steps another launch scanning for `.in-use-` files can find one with no lock. It would likely treat it as abandoned and act on the cache while we are still starting up.

I'll create and lock the file under a separate `.starting-` name and only then rename it to the in-use name. The lock should travel with the file across the rename, so the in-use name never appears unlocked. If the rename fails, I release the lock and remove the starting file, and the returned use has no lock held. Scanners only look for the in-use suffix, so they ignore starting files. Whatever cleans up stale marks probably needs a look, because a crash can leave starting files behind. A test should check that any in-use marker another party sees is already locked, and that a failed rename leaves no starting file.